A channel sampled at a rate whose interval is not a whole number of milliseconds, such as 16 Hz (62.5 ms), loses that interval when it goes through a binary file. The header can only hold whole milliseconds, so the value gets rounded and the timing of every sample drifts after the file is read back. The exact interval should survive an export and reload. Files of whole milliseconds should stay exactly as they are, and older readers should still see a sensible rounded value. I also need a test that pins this behaviour down.

Today ExportBinary writes `channel.interval()` straight into the header's integer `sampRate`. An interval like 62.5 truncates or rounds there, and nothing else records the true value. Elsewhere the project is moving to a fractional interval: `Channel::setInterval` takes a double, `SampRate` keeps the rounded whole milliseconds (63 for 62.5), and the setup file gains an ExactInterval entry. The binary format needs the same treatment. I keep the header's whole-millisecond field as it is, so old readers still work. After the two comment lines I write one more line, "Interval 62.5 ms", but only when the interval differs from `SampRate`. ParseInfoHeader then reads an eleventh header line and fills `exactInterval`. Putting the value on an extra line and leaving the numeric fields alone means existing files and other readers are not disturbed.

The reader has to be careful. It should accept the line only if the line starts with "Interval ", has an optional " ms" suffix, parses as a positive decimal, and rounds (lround) to the header's whole milliseconds. That last check stops a stale or hand-edited line from contradicting the field that older readers trust. It also means a file whose header has no rate gets no exact interval. HeaderLines has to collect up to eleven lines, not ten. The extra line must also fit inside InfoHeaderBytes, which the test checks by expecting the file size to stay 720 bytes of header plus the samples.

The test sets 62.5 on a 100-sample channel and checks several things. `SampRate` is 63. The exported header parses with `sampRate` 63 and `exactInterval` 62.5. The literal line follows "second line". Loading the file into slot 1 gives interval 62.5, and sample 16 falls at 1000 ms. It then resets the interval to 250, re-exports, and expects no "Interval" text and no `exactInterval`. Finally it splices in "Interval 99.5 ms", which does not round to 250, and expects the parser to reject it.